With the false-colour legend turned on, the gradient and scale images are resampled to the destination size on every frame. A render builds its kernel chain anew each time, so the fit the overlay kernel keeps is lost between frames and the GPU repeats the same resample work. The image cache should hand out the legend images already fitted to the destination, reused across frames, so a steady render stops paying for that resampling.

Today `FalseColorsKernel::fetch_legend` takes the raw images from `gradient_cache_` and `scale_cache_` and gives them to the overlays. `OverlayKernel::fit` then computes the fitted size, resamples into a new texture and stores it in `fitted_`. That member lives only as long as the kernel, and the chain is rebuilt per render, so every frame resamples again. The cache is what outlives frames, so the fit belongs there. I will pull the size arithmetic out into a static `fit_of` and the resample into a static `resized`. That way the cache and `fit` share one definition and cannot drift apart. When the cached texture already has the fitted size, `resized` returns it unchanged, so the overlay shows it texel for texel.

In `image_cache`, each entry keeps a short list of fitted textures keyed by width, height and interpolation. The list is bounded by `kFittedSizes`, and when it is full the oldest is dropped. I look up the entry under `mutex_` by context, device, family, size index and default space, as `load` does. If the image fails to decode, or the fit has zero width or height, I return null. The resample must wait for completion, because other queues on the context may use the texture as soon as it is handed out. I also retain the context and queue, as the other paths probably do.

A test should check that two calls with the same size return the same texture, and that a third distinct size evicts the first. It should also check that a destination too small to show the image yields null, and that the cached result matches what `fit` computes.